Installing a file over an existing copy can lose that copy. If the old file is deleted and the copy that follows fails, the folder is left without the file. If the old file is moved aside and the copy fails, the old file stays under its ".old" name and is scheduled for deletion. Running the installer twice before a restart while the file is locked also goes wrong: the second run must not undo the first run's replacement when Windows restarts. The old file should survive any failed copy. Staging twice before a restart should leave the newest file in place. Tests should pin both behaviours down.

At present InstallFile clears the read-only and hidden attributes and deletes the destination. If the deletion works it copies, so a failed copy leaves nothing. If the file cannot be deleted, it is moved to the ".old" name, the aside is scheduled for deletion at restart, and then the copy runs. A failed copy there leaves the old file under the wrong name, with a pending delete against it. I plan to copy straight over the old file. If the destination is in use, I move it aside and copy. The aside's deletion is scheduled only after that copy succeeds. Otherwise the aside is moved back to the destination name and the function returns false.

For the test I want a loop over two holds, sim::Hold::None and sim::Hold::RunningImage. Each pass re-adds x with attributes 0x21 and makes CopyFileTo fail on x. CallFails now checks both source and destination, so naming the destination is enough. Each pass should see InstallFile return false, dest still listing only "x.dll" with text "old", and no pending operations. With Hold::None this probably also goes through the move-aside path once the direct copy fails, so the move back gets tested either way.

The staging path needs care for a second run before the restart. The first run records a deletion of x.dll and a rename from x.dll.new to x.dll. If the second run also records the deletion, then at restart that deletion would remove the file the first rename just put in place. The second run should only add the rename. The pending list should then read: delete, rename, rename. After a restart dest should hold only x.dll with the newer text, and x.dll.new should hold "newer" before the restart.

That means an existing x.dll.new now probably marks an earlier staging rather than junk. The existing restart test pre-creates a stale ".new". I'll drop that setup so it only tests a single fresh staging. I still need to check what the staging code does with a pre-existing staged copy, and how the sweep's reference outcomes treat these paths.